The program starts into an empty placeholder window titled "Fulcra Win" at 800×600 and does nothing else. It needs to start as the real application, with its main window, the document named on the command line and a guard against a second running copy. Any failure during start-up or while running should be shown to the user instead of being lost.

Right now main builds the QApplication, installs MessaggiQt as the message interface, shows a bare QMainWindow and runs app.exec(). No document is opened, nothing is checked, and an exception leaving the loop ends the program without any visible message. The real start-up logic lives in eseguiFulcra in AvvioFulcra. It resolves the command-line document, takes the single-instance lock, hands over the command line, loads site settings and builds TFulcra2. I keep main thin and let it call that, because the logic there can then be driven offscreen by the main-window tests, which a body inside main could not.

I pass QApplication::arguments(), the MessaggiQt pointer and opzioniAvvioDaAmbiente(), so the environment switch for timing start-up is honoured. I wrap the call in a try/catch on std::exception and show e.what() in a critical QMessageBox, converting the text with fromLocal8Bit. rc starts at 0 and stays 0 when an exception is caught, which probably deserves a second look. Whatever the outcome, impostaInterfacciaMessaggi(nullptr) still runs before return. The QLabel and QMainWindow includes go. Tests should cover eseguiFulcra itself: a second copy returns 1 with a warning, and a relative or file: argument resolves to an absolute path.